The label-tool tests that click to place a label pause for a fixed 20 ms before checking the placed label list. The next label is only requested once the button is released, so on a slow or loaded machine the check can run too early and fail. The tests should wait for that request to actually happen, with a generous upper bound, so they pass reliably.

At the moment, ACancelledDialogKeepsWhatItOfferedBefore and TheFollowingLabelTakesALayerChosenMeanwhile click at a point and then call QTest::qWait(20) before asserting that f.list() holds one label. After the first label is placed, the tool asks for the next label once the button is up, and that happens through the event loop. A fixed 20 ms is a guess. If the machine is busy the follow-up request may not have run yet, and the later steps, such as resetting f.dialogs or reading the layer of the placed label, then race with it.

I want to wait on the condition itself. The fixture has exhausted(), which probably reports that the queued dialog answers have all been used up, and that happens exactly when the next label has been requested. So I'll use QTest::qWaitFor on f.exhausted() with a 5000 ms timeout and wrap it in ASSERT_TRUE. If the request never comes, the test fails with a clear reason instead of hanging or running its later steps against a half-finished state. I'll also add a short comment or failure message saying what the wait is for.